The position table and aspect grid are drawn at the font size from the settings, whatever the glyph face. With a face whose lines are taller than the one the layout was made for, the 32 table rows no longer fit the rectangle's height, so the last rows end up under the grid. The grid's last row is also cut off at the edge of the picture. When the configured size does not fit, both tables should shrink their font just enough that every row shows, with a sensible lower limit on the size.

Right now DrawPositionTable sets Canvas.Font.Size straight from Prefs.AstroFontSizeBMP, then calls DrawPositions and DrawAspectGrid. Each row's height comes from the text height plus margins. The layout assumes lines of at most 13 pixels at 9 points. A face with taller lines makes every row taller, so 32 rows (TableObjects) spill past Rect's bottom, and the header plus ten rows (GridPlanets + 1) spill past GridHeight. Nothing checks either bound today.

I'll choose the size before drawing. Starting from the settings' size, I step down one point at a time. At each step I measure TextHeight of a sample position string, made of digits, the degree glyph, a sign glyph and a minute mark. I stop at the first size where Margin + 32 rows fits the rectangle's height and Margin + 11 rows fits GridHeight. Measuring with the real font beats hard-coding a line height per face. Using one size for both tables keeps them matching, and the grid's header height still comes from DrawPositions. The font name and the SymbolCharset have to be set before measuring, because the charset can change the metrics. The loop ends at a minimum of 6 points (MinFontSize). If even that does not fit, it draws at 6 anyway rather than returning something unreadable. If the settings' size is already at or below 6, it is used unchanged.

The fixed-size recording canvas (14-pixel lines, 18-pixel rows) needs 32 rows to fit, so the existing cell test must grow its rectangle from 500 to 600 high. The expected grid coordinates then move down by 100. A test with a real face should check that the last table row and the grid's last row land inside the bitmap.